Changes to user accounts leave no trace. When someone adds an account, edits one, or deletes accounts from the accounts page, the program saves the change and moves on. Nobody can later tell who was created, changed or removed, or which deletions the database refused, such as the administrator's. The accounts page should write each of these events to the program's audit trail, naming the account code and saying whether a deletion went through or was refused. This should work the same way as patient changes on the patients page.

Right now OnAdd and OnModify open CDialogUser and, on Accepted, only call ShowAccount with the dialog's account code. OnDelete goes over the selected codes, skips empty ones, calls CTableUserInfo::Delete and counts the successes. The comment there says the table refuses the administrator, and that refusal simply vanishes. The page has no link to an audit log at all. Only m_db is passed in, so something has to hand it one.

I'll copy what the patients page does. A small private Record(action, code, done) helper fills a CAuditLog::SSubject and calls Record with Done or Refused. The code goes in the detail field, because an account is not a patient. I'm using Refused rather than Failed because a refused delete here is the table turning it down on purpose. The page gets the log through a setter, SetAudit. The log pointer starts as nullptr and Record returns early when it is null, so tests that build the view without an audit trail keep working. It would be simpler to pass the log through the constructor, but that would force every test and caller to supply one.

For deletion I restructure the loop so each non-empty code is recorded with its actual result, including refusals, and the deleted count still only drives Refresh. Empty codes are skipped and not recorded. Add and modify are recorded only on Accepted, using the code the dialog returns. Whoever builds this page in the main window still needs a look so it calls SetAudit with CMainData::Audit(). Tests should check that a deleted account produces Done and the refused administrator produces Refused with the code in detail. They should also check that a cancelled dialog records nothing and that a view without an audit log behaves as before.